New pictures are only saved when the periodic scan for new images comes round. With a long scan interval a shot can sit on the camera for a long time, and frames of a burst wait with it. When the "save on camera event" setting is on, each picture the camera announces should be saved at once, exactly once, including frames announced while another is being saved. Nothing should be saved for announcements once the camera has left, or when the setting is off. The controller's tests need to cover this.

The controller tests drive the delegate through a ScriptedSession backed by a shared Script. Right now the fake's SaveImage only counts saves, and the fake cannot report that the camera has announced anything. The controller is about to gain a pump that gives the module idle turns on the camera queue and saves what it reports. So the fake has to answer PumpEvents, and the Script needs a way for the test to say how many pictures are waiting.

I'm adding an atomic `announced` counter that PumpEvents hands back through exchange(0). That way each announcement reaches the controller once, however often it pumps, much as the real handler reports each picture once. Bursts are the tricky case: frames that turn up while a save is in progress. To model them I'm adding `announcedDuringFirstSave`, which the first SaveImage adds to `announced`. The controller then learns about more pictures partway through draining. Both calls go through check(), so the existing offQueue count still catches any pump or save that runs off the camera queue.

The test sets the scan interval to 3600 seconds, so no scan tick can explain any save, and turns the setting on, with a scope guard to remove it afterwards. After the camera arrives and shows as available, the pump should exist. I then announce 5 pictures with 2 more due during the first save. I wait until there are at least 7 saves, then idle for 300 ms and require exactly 7. That pins down "once", not just "at least once". Next the camera leaves. Once the disconnected status shows and the camera queue is drained, the pump must be gone, since cancelScanTimer is meant to take it down too. Last, I turn the setting off and reconnect. The scan timer should be back, there should be no pump, and 3 fresh announcements must not change the count of 7. The test ends by asserting that offQueue is still zero.

I'm not simply shortening the scan interval because that would cost idle work and would probably save pictures the camera keeps more than once. Saving per announcement avoids both problems, and the scan stays as the fallback. Still to look at: the CameraSession base class needs PumpEvents, the delegate needs the hasEventPump accessor, and I should check that the fake's other overrides still build against that interface.